Starting the session's first poll has to go through the frequency reminder, and the instructor and the record both need to be right. While the reminder is showing, the toolbar's start/stop button must not look like a poll is running, because the base is not taking votes yet. Once the reminder closes and the base opens the poll, every remote that answers must appear in the session file. Separately, a poll stopped because the base was lost must still be saved with its stop time, so the session data stays complete.

Today, entering `StatePollingStopped` sets the toolbar layout and emits `stopVotes`. That signal has a queued connection straight to `Controller::stopVoteSession`, so the bases are stopped only after the state's entry has returned. The queue itself is deliberate. The problem is what happens when a lost base takes the machine out of this state in the same step that entered it. Then `onExit` runs, with its screenshot and vote-session-stack work, before the queued stop has run. The question can be stored without a proper stop, and so without its stop time.

I don't want to make the connection direct. The comment makes clear that stopping the bases inside entry is not wanted. Instead I'll route the queued signal to a private slot, `stopPendingPoll`. `onEntry` sets a `m_stopPending` flag before emitting, and the slot runs `m_controller->stopVoteSession()` only if the flag is still set, clearing it first. `onExit` calls the same slot before its other work. The stop then happens exactly once in both orders. In the normal case the queued call does it and the later exit finds nothing pending. In the fast-exit case `onExit` does it, and the queued call that arrives afterwards returns without doing anything. The header gains the slot and the flag, which starts out false.

In the loss test I'll add a check that the saved `p` element has non-empty `strt` and `stp` attributes and that the stop is not before the start. The timestamps are compared as strings, which is probably fine if they use a fixed-width format, but I should confirm that.

The first-poll path also needs a regression test, because it has two timing-sensitive points. The first is the toolbar showing a running poll before the base is open. The second is answers sent the moment the base opens, right after the reminder and its pause, going missing.

The test restores the real pause with `StateFrequencyAlert::DefaultPauseAfterHideMs` and uses a simulated class of 12 with a 600 ms answer window. It clicks the vote trigger button and waits for the reminder. While the reminder is up, it expects the button to be unchecked and the simulator's base state not to be 0x80. After the reminder is closed, it waits for `StatePollingVotes` together with base state 0x80, and then for the button to become checked. It waits until the simulator has sent at least 12 keys and the current vote session's accepted votes reach 12. Then it sets the class size to zero, so no late keys arrive, and stops the poll.

The file check is the part that matters most. The test closes the toolbar and waits for `StateMainWinShown` and `Idle`, then waits for the screenshot saves. It reads the session file and requires exactly one `p` element. It collects the `id` of every `v` element that has a non-empty `ans`. For each remote from 1 to 12 it builds the expected id, a '#' followed by `BaseSimulator::remoteIdText`, and reports any remote that is missing by number. That way a failure names the lost answers instead of only giving a count. Early returns on fatal failure keep the later steps from running against a broken setup.